Two things go wrong today. A deck opened by a relative path is not reliably listed in the recent files by its whole path, so it may fail to reopen once the current folder has changed. A second relative command-line deck may also resolve against the wrong folder. Worse, while a save question or write error is on screen, the user can still use the main menu or press Ctrl+Q, which starts a second command mid-prompt. Some commands that close the deck, such as Open, a recent deck, Demo, New, Save As or Exit, also skip the editor's unsaved-pair question. Each command should run alone, and unsaved edits must never be lost or written into the wrong deck.

I see three separate faults. The first is path resolution. Opening a deck changes the current folder, so a relative name given on the command line means something different by the time the second deck opens. The same relative name is also what goes into the recent list, and it probably does not open the same file later. I want one routine, DeckPathToOpen, that turns a name into the whole path once, before anything changes the folder. A bare name goes to the program folder. A relative name with a folder part is taken from the current directory. The result is capped at 255 characters. The open and the recent list then both use that whole path. That keeps each deck listed once, and UsedFile1 reopens GEO.CWS after the folder has moved.

The second fault is re-entrancy. A message box runs its own message loop, and the main window stays enabled behind it. A menu click, a posted WM_COMMAND or Ctrl+Q can therefore start another command while the first one is still waiting for an answer. Guarding every handler with a busy flag is one option, but it is easy to miss one, and keyboard accelerators go through a different path. I would rather make the boxes task-modal so that no window of the program takes input while one is open. The program switches that on once at start. The tests assert it through EnabledWindows returning nothing while the next box is up. Posted commands still arrive through the queue, and Ctrl+Q can still be dispatched directly, so the handlers probably need to ignore them while a prompt is pending. The test fires exactly those to make sure.

The third fault is that the close-deck paths do not all ask the editor first. Closing the editor can raise "Save Current Changes?", and that question can be cancelled. A save can also be refused, here by typing "<" with auto-save on. So CloseEditor has to return bool, CloseDeck has to stop and return false when it does, and every command that closes or replaces the deck has to respect that. That covers Exit This Q&A File, Ctrl+Q, File Open, a recent deck, Demo, File New, Save As and File Exit. When the close is stopped, nothing must have happened: no file written, no NEW or COPY deck made, no recent-list change, and the editor still shown and dirty.

There are some edge cases to handle. A pair that was saved into the edit store may still fail to write because the deck is read-only. That gives a write error, then a question, and the deck has to stay open with EditCount intact. Once the file is writable again, the close has to write pair 3's change into GEO only, leaving MOON's files untouched. Auto-save on File Exit has to write the change and still let the window close.

Other code has to change along with this. The test hosts' CloseEditor and the test CloseDeck now return bool, and TearDown has to call EndEditing when a test ends on an unsaveable change. The editor also probably should open centred on the screen, so it does not sit over the main menu.

The tests need to pin down a few things. The recent list should hold the whole path, exactly once. Two relative command-line decks should both resolve from the start folder. At each prompt in turn (a move's question, Go To, close, deck close, the write error and the question after it), no second command should open a dialog, show a box, or change the deck, pair, pair count or editor. Finally, there should be a matrix of every deck-closing command against Cancel, a refused save, Yes and auto-save, checking that it either stops cleanly or saves and then goes on.